Two GUI test files each carry their own copy of the same SQL fixture for a two-zone building (Casa D'Amico in Torino, with a residential unit and an office, thousandths 600/400). The copies have already drifted: only the print test sets RENDIMENTI_PER=0. One fixture definition should serve both tests, so that a change to the sample building happens in one place and the 1366×768 layout check and the print check always run on the same data.

In this test file, kEdificio1366 is a raw SQL string. It updates Calcoli and Dati_Comune, inserts two Zone rows, and adds their Rendimenti rows. The init slot passes it to db::EseguiScript on an empty job opened with test::ApriLavoroVuoto. The other test defines kEdificioStampaQ with the same statements except for RENDIMENTI_PER=0 in the Calcoli update. I plan to put one fixture in the shared test namespace, next to the helper ApriLavoroVuoto, and call it kEdificioDueZoneCert. This test will pass it to EseguiScript directly. The print test will bind its local name to it, so the rest of that file stays the same. I choose this over keeping two locals in step, because their drift is the very problem. It does mean choosing one form of the Calcoli update. I need to check that the 1366 layout test still opens the same dialogs and fits the screen whether or not RENDIMENTI_PER is set. The print test probably depends on its current value, so the shared text should probably keep it.

The shared definition has to be visible to both test targets through the shared header. The quoting of the doubled apostrophes in D''Amico and dell''Orto must stay intact. A test for this is simply that EseguiScript returns an empty string for the shared script in both tests, and that the existing assertions still hold. While I am here, I will rewrap the comment above NonEntra to a shorter line width. The wording stays the same.